Several running copies of the program can share the same temporary folder for pictures. Today a picture stays in that folder only until the program exits, so when one copy closes it can delete a picture that another copy is still showing, and that copy's display or export breaks. Each picture should stay on disk for as long as any running copy still uses it. It should be deleted only after the last copy using it lets go, and stored pictures should not need to be registered for cleanup by hand.

Right now StorePicture writes the bytes aside, links them into the shared folder under the wanted name (or under a unique name if another file is already there), and returns that name. The only cleanup this class offers is AddToTempList, which deletes the listed paths when the object is destroyed at program exit. If pictures end up on that list, or under some similar per-process cleanup, a file that two running copies share is removed by whichever copy exits first. Probably neither copy knows about the other.

I want a per-process hold on each picture instead of a single owner. Each process gets its own holding folder, holdDir_, at <folder>/.held-<pid>, created on first use. The process hard-links every picture it stores there. holdPicture takes the name and the source, which is either the picture already in place or the file written aside for it. It returns false with errno set, so StorePicture can report the failure. held_ records the names this process holds.

On destruction the process drops its own links. It deletes the shared picture only when no other process's holding folder still links to it. The link count or a scan of the .held-* folders probably tells me that, and the destructor code still needs to handle it. I am not using a lock file or a reference-count file: links cannot drift out of step with the files, and a crashed process leaves only its own folder behind. The .held-* folders must not look like pictures to ReadPicture or to any folder listing. I also have to check every caller that currently passes pictures to AddToTempList and stop it doing so.

Tests should cover these cases. Two holders of one name, where the first one ending leaves the file in place and the second removes it. Storing the same bytes twice in one process, which must give a single hold. And a link failure, which must surface as an empty name and a set error.